When local files are dragged from a file manager and dropped on a document's text, the editor treats them as text instead of opening them. Dropping files anywhere in the main window, the text area included, should open each one as a document, the same way Open does.

TSRichEdit is a QPlainTextEdit. It inherits canInsertFromMimeData unchanged, so its default handling probably accepts a drag that carries URLs as something to insert into the document. The drop then ends in the editor and never reaches the main window. The main window is about to get a FileDrops event filter that opens dropped files through DocumentFlows. I want the editor to refuse drags whose URLs are all local files, so the drop passes on to the window. Everything else still goes to the base class. Taking over the editor's dropEvent and calling the flows from there would give a second path for opening files. I would rather keep opening in one place.

The check needs care. A drag that mixes a local file with a remote URL is not treated as files, so normal handling applies to it. A drag with no URLs at all keeps ordinary text dropping. A test should drop a local file on the editor and find a new document whose key is the file path. The Started::keys helper helps with that check. The test should also check that the buffer's text is left unchanged, and that a plain-text drag still inserts its text.